The workbench's navigation policy can tell whether a preview address is allowed in a frame, but it cannot say whether an arbitrary address lands on the preview gateway's port. A host or scheme that isn't a preview subdomain can still reach the gateway. The view's blocking and navigation decisions need a single way to ask "does this address reach the gateway?" that looks only at the port, including the scheme's default port when none is written.

Today the policy answers two questions. `allows` covers the endpoint's own pages and preview addresses below the main frame. `allowsPreview` checks a preview address more narrowly, and I'd guess by scheme and host as well as port. What neither gives me is a port-only test. Anything the gateway serves is reachable from the window through any host on that port: 127.0.0.1, [::1], an arbitrary name, even a websocket scheme. So the coordinator probably needs to treat all of these alike, for example when deciding whether the main-frame preview rule must be in place. I'm adding `reachesPreviewGateway`, which returns false when there is no URL or no configured gateway port, and otherwise compares the URL's port with the gateway's. When the port is omitted, I fill in the scheme default: 80 for http and ws, 443 for https and wss. Any other scheme gets no port, so about:blank never matches.

I'm not reusing `allowsPreview` because its host and scheme checks are exactly what a sneaky address would dodge. The tests should pin down several things. Each of these matches on port 5001: a preview subdomain, a bare loopback IP, an uppercase HTTPS scheme with IPv6 and no path, and ws with an arbitrary host. The endpoint's own port doesn't match. A longer port that starts with the same digits (50010) doesn't match. A port-less http URL doesn't match when the gateway is at 5001. A missing URL and a missing gateway both yield false. With the gateway on 80, port-less http matches, an explicit :80 matches, and port-less https doesn't.